Text from outside, such as reply values, names and addresses, is only stripped of ASCII controls. C1 controls such as NEL, the line and paragraph separators, and Unicode direction marks, embeddings, overrides and isolates get through. A name or address can then read differently from what it actually is. Notices, profile text and typed-entry checks should all handle these characters by one shared rule.

Today this header offers only hasControlCharacter, which its comment defines as a character below 0x20 or DEL. ProfileText keeps its own hasControlCharacters. DisplayWindow::shownText describes turning control characters into spaces on its own. That is three places with a narrow idea of "control". None of them catches C1 characters, U+2028/U+2029, or bidi controls, and a bidi control can silently reorder how an address reads. I want one pure, thread-free rule in this header. isControlCharacter covers C0, DEL, C1, the separators and the direction controls, and hasControlCharacter is built on it. shownCharacters does the cutting to maxCharacters before the text is scanned, so cost stays bounded. It turns tabs and line breaks into spaces (or "\n" when line breaks are kept), drops every other control, and trims.

shownText then becomes this plus "...", and ProfileText::shown and entryProblem use it too, so ProfileText's own helper can go. Tests should cover the following. NEL and the separators become spaces, or "\n" when line breaks are kept. An RLO or isolate is dropped. CR LF probably turns into two spaces, which trimming does not remove from the middle of the text; that needs a look. The cut happens before the filtering.